A few lines in the CLI text tests run past the project's column limit. They are the environment override list and the catalogue path in the unusable-catalogue test, and the English usage-line assertion in the help test. The formatter flags them, so the format check fails. Please reflow these lines to fit the configured width without changing what the tests check.

Both CliText tests are correct as they stand. AnUnusableCatalogueIsSaidOnce runs the binary with "--lang" set to "en" and then "xx" and an empty locale environment. It expects exit code 2 and exactly one "the translation catalogue cannot be used" line naming the .po file. HelpComesInTheLanguageAskedWithExitCodesAndAnExample checks that English help starts with the usage line and lists exit codes and an example. The only problem is width. The map of ZEVWORKCAL_RESOURCES, LANG, LC_ALL and LANGUAGE overrides shares one line with three pairs. The `file` initializer and the `rfind` EXPECT_EQ with its streamed `english.out` are also too long. The formatter wants these broken.

I'll break them the way clang-format would. Each environment pair goes on its own line under the first. The `file` expression moves to a continuation line after the `=`. The `<< english.out` message moves down and is indented. I won't rename variables or pull out helpers to shorten the lines. That would be a semantic change dressed as formatting, and the formatter would still have to agree with the result. No behaviour changes: the strings, arguments, environment and assertions stay identical. So nothing new needs testing. The existing tests should still pass and the format check should come back clean.